The first page of the download wizard still looks its widgets up by control id every time it touches one, wrapping each lookup in a null check. When a control is missing or has the wrong type, the page quietly does nothing instead of failing early. Its user-facing strings ("USB", "DEVICE NOT DETECTED", "NONE", "LOST" and so on) are not translatable. It also handles the TCP/IP connection dialog, unit-name text and version text in its own way, while the other wizard pages have moved to shared handling. I want this page to follow the same conventions as its siblings, without changing what the user sees or what the engine is told.

Right now CDownloadSub1 calls Ctl<QComboBox>(kPortId), Ctl<QLineEdit>(kBootVersionId) and the like wherever it needs a control. Most of those calls are wrapped in an "if (auto* x = ...)" guard. OnInitDialog fills the port combo, wires the reconnect button and seeds the device and boot-version fields. OnEngineMessage looks the same controls up again for UM_UNIT_NAME, UM_BOOTLOADER_VERSION and UM_LINK_LOST. The page also owns the TCP/IP dialog itself through RunConnectionDialog. That function keeps a single QPointer, raises it if it is already open, creates it with WA_DeleteOnClose, and, when the port combo triggered it, posts UM_SET_LINK_TYPE with kTcpIpItem once the dialog finishes.

The sibling pages, CSetupSub1 and CDownloadSub2, now declare a Ui struct with a static Bind(const CControlMap&) and a static Template(). They fill m_ui once and use it directly. They also take FromUnit from ui/common/UnitText.h instead of a local copy, and they use tr() for visible text. This page should do the same. I'll add a Ui struct holding port, reconnect, device and bootVersion, bind it in OnBindControls, and expose Template() returning kTemplate. After that every use becomes a plain m_ui member access. A missing or mistyped control then shows up in the binding step and is no longer silently skipped. ShowComboText takes a reference now, so I'll dereference m_ui.device.

For the dialog, I could keep RunConnectionDialog as it is, but CSetupSub1 has the same open-or-raise logic, and duplicating it is what I want to end. I'll hold a connection-dialog slot member from ui/connection/ConnectionDialogSlot.h instead. Port selection will call m_dialog.Open with the engine window, this page's Window() and the page itself. The last flag is true when the combo chose TCP/IP and false for reconnect, mirroring the old announceLinkType argument. ConnectionDialog() will return m_dialog.Dialog(). I still need to check that Open keeps the old behaviour: raise an existing dialog rather than stacking a second one, and post UM_SET_LINK_TYPE with kTcpIpItem after close, whether or not it connected. I also need to confirm what the other boolean means and that false is correct for this page. OnPortChosen for USB still posts UM_SET_LINK_TYPE with the index, and that stays as it is.

Text handling changes a little. The unit name used QString::fromStdString on m_deviceName + ":" + m_unitName. FromUnit, at least in the copies the siblings had, decodes Latin-1 rather than UTF-8, which matters only if a unit name carries non-ASCII bytes. Latin-1 probably fits the fixed unit-name fields better. The bootloader version used to be "Ver" followed by the reply text. I'll use VersionText, and I need to confirm it produces that same prefix so the field reads as before. Wrapping the literals in tr() needs Q_OBJECT on the class. The header must also pull in QComboBox, QLineEdit and QPushButton for the Ui struct, and the includes need to move from app/ to gui/.

The dialog-handling refactor also needs to be checked against anything that calls ConnectionDialog(), since callers now go through the slot. CSetupSub1 and CDownloadSub2 switch from dynamic_cast to qobject_cast on Frame(). This page doesn't cast its frame, so nothing is needed here.

Tests should pin down several things. After init, the port combo holds "USB" and "TCP/IP" with USB selected, the device combo shows "DEVICE NOT DETECTED", and the boot field shows "NONE". Choosing TCP/IP opens exactly one dialog, and choosing it again or pressing reconnect does not open a second. UM_SET_LINK_TYPE with kTcpIpItem arrives after the dialog closes when the combo opened it, but not when reconnect did. UM_LINK_LOST yields "DISCONNECTED" and "LOST". The bootloader version text should match its previous format.